The test mail stack needs a second Dovecot that refuses plain-text logins, listening on its own loopback address. Without it, the clients cannot be tested against a server that demands TLS before LOGIN or USER. The test harness must read this server's address and ports from stack.env. Older stack.env files that do not list them must still load.

MailStack::Parse reads stack.env and fills the fixed ports through ParsePort, returning nullptr if any of them fails. After that it takes MAILSTACK_DIR and DOMAIN and rejects an empty value. The new Dovecot instance has NOPLAIN_HOST, NOPLAIN_IMAP_PORT and NOPLAIN_POP3_PORT. These keys are probably absent from a stack.env written before they existed. If I add them to the required port list, Parse would return nullptr and every mail test would be skipped or fail, so I read them separately as optional.

I take the host string as it is, which is empty when the key is missing. If ParsePort fails for either port, I set both noplain_imap_port_ and noplain_pop3_port_ to 0 and do not return nullptr. Zero is the documented "not configured" value, which tests can check and skip on. I still need to look at how ParsePort treats an empty string. The header needs the members and accessors. The tests should connect to noplain_host and expect LOGIN to be refused without TLS, and to succeed after STARTTLS.